On the SQL page of the query form, the editor fills the page while no result is shown. When a query runs and the result panel appears below it, the editor's height is not held at its intended size. The editor should keep a fixed height of 184 pixels once the result panel is visible, and the result panel should take the remaining space.

In buildSqlPage the editor and m_panel9 sit in splitter3, which gets initial sizes of 184 and 400. The panel is hidden at first, so the editor takes the whole splitter. When execution shows the panel, the splitter spreads space between its children on its own terms. No stretch factors are set, so nothing says the editor should stay at 184 while the panel absorbs the extra height. I could adjust the sizes by hand where the panel is shown. Setting stretch factor 0 on the editor and 1 on the panel is simpler: it states the intent once in the layout, and it still holds when the window is resized later. I keep the setSizes call and the initial hide.

The test pins down both states. It shows the form, switches PageControl981 to TabSheet2 and processes events. It then checks that Memo1 is taller than 184 with no result. Next it sets a query on "CLIENTS.DB" and runs SpeedButton28Click on the Execution object. It checks that Panel9 is visible, processes events so the layout settles, and compares the Memo1 height to exactly 184. The test needs the tqgqueryexecution header and a new slot declaration.